The About window's version table is meant to be built when the main data module is created, but today nothing fills it at startup. The window therefore shows no release history. The table of available versions should be populated as the module comes up, before anything else uses it.

The `TdmPrincipal` constructor only fills `imageList_` with the `tipo-N.png` resource images. Its comment claims the About window's version table is built there first, but no code does that. So whatever reads the release list probably finds it empty. The routine that fills the list seems to live in `TAtualizaVersaoSistema`, as `fncAtualizaVersoesDisponiveis`. It is a static call, so the module just includes its header and calls it as the constructor's first statement, ahead of the image loop. I'd rather do it here than lazily inside the About window. The comment already names this module as the owner, and other users of the version data may exist.

I still need to check that the routine is idempotent in case a second `TdmPrincipal` is ever created. I also need to check that it depends on nothing the module sets up later. I'll update the comment to match. A test should create the module and assert that the version list is non-empty right after construction.